The in-memory registry used by the tests and fuzzers gives no way to see its whole contents at once. An oracle that wants to compare the registry before and after a script runs has nothing to work with. Nor can it tell the keys a test laid down as fixtures from the keys the code under test created. I want a read-only view of every key below the predefined roots: its path, its values, whether it has subkeys, and whether set-up made it. That lets a fuzzer check exactly what registration or unregistration changed.

Today CMemoryRegistry exposes only narrow queries such as SubKeyNames, OpenHandleCount and KeyCount. A Node records its name, parent, depth, values and subKeys in creation order, but not who made it. CreatePath walks the split path by calling CreateKey, so its keys look just like keys a registry caller made. To tell them apart, I will add a madeBySetUp flag to Node and a member m_settingUp. CreatePath raises m_settingUp for its duration, and CreateKey stamps each new node with it. PutString probably creates its key through CreatePath, so it inherits the marking, but I still need to check that. I prefer this to a separate set of fixture paths because it stays correct when a caller later deletes and recreates a key.

Because CreatePath now has state to reset, its early return on a failed CreateKey has to become a break. That way m_settingUp is cleared on every path out. I assign child to key before breaking and close it only if it is non-null. This covers the case where a failing call still handed back a handle.

Snapshot walks each predefined root recursively. It keys every node by a vector of names that starts with the root's index, so a name containing a backslash cannot collide with a deeper path. The map is ordered case-insensitively, element by element, to match registry name semantics. I still need to confirm whether deleted nodes remain in subKeys, since the walk does not filter them. A test should pin down that CreatePath keys are marked and caller-made ones are not. It should also check that the flag is reset after a failing CreatePath, and that hasSubKeys and values are reported correctly.